Importing a translation file (XLIFF or .strings) leaves nothing on the undo stack today. Afterwards the history matches neither the saved files nor the imported state, and the user cannot take an import back. An import made by the user should be one undo step, shown in the Edit menu as "Import Translations". Undoing it should restore the earlier texts and leave the document unedited. Redoing it should bring the imported texts back so they are written on save. Merging translations and adding scanned keys should likewise each become a single named step.

Today the import goes straight through the localization controller's importTranslationFileWithPath. Its import context saves and merges into the main context without recording any undo step. The existing test pins exactly that. The stack count stays at the user's one prior edit. After an undo the document is still edited and the imported "Ciao" is still there, because no step in the history matches the graph any more. The fix is to make user imports go through DocumentEdits, which already wraps each edit as one named step of the document's context. I'll add an importTranslationFile there. It runs the controller's import inside step("Import Translations") and returns whether anything was imported. That means DocumentEdits needs a reference to the controller, so its constructor changes. ProjectSession's import command should call the new entry point rather than the controller.

The distinction that matters is between user imports and loading or reloading. Loading and reloading also commit import contexts, but inside performWithoutUndo, so they must stay free of undo steps and keep the stack clean. The store tests should pin both cases. This test should check several things after the import: a second step named "Import Translations", undo returning "Tschüss" with the document no longer edited, and redo followed by save writing "Ciao" to disk. MergeTranslationsOperation should name its merge step too.